When a consumer is torn down and built again right away, its control channel sometimes fails to start. The new component has the same name, so it uses the same in-process control address. That address is still taken for a while after the old component's destructor returns. Rebuilding should work immediately, every time.

Today close_all just calls close() on m_ctrl_sock and then close_sockets(). For an in-process endpoint, close() does not release the address right away. ZeroMQ frees it later on its own I/O thread. A component with the same name is built straight after the old one's destructor returns. It then binds the same m_ctrl_addr and can lose that race, so its start fails intermittently. If I unbind m_ctrl_addr before closing, the address is released synchronously, and it is free by the time close_all finishes.

Edge case: if set-up failed at the bind, there is nothing to unbind, and unbind throws zmq::error_t. I catch that locally so that close() and close_sockets() still run, rather than letting the outer catch skip them. A test should build and start a ControlChannel with the same factories many times in a row and assert that start returns NoError on every round.